With level of detail on, the idle work between moves prepares coarser copies so that the frame after a wheel notch draws quickly. On the globe, though, a notch in changes the thinning step, and that frame still has to rebuild every visible chain's sphere vectors from all of its points, which makes the first frame after zooming in slow. I want the idle time to also get the globe's vectors ready for the next notch in, so that frame can use them. The picture may move by a few pixels, within what level of detail already allows, and the memory the idle work spends should stay bounded.

Today TSphericalPrj::ProjectChain keeps the object's Cache3D as long as it serves the current step. It serves when its step matches, or, with level of detail on, when it is finer than the current step but no more than twice as fine. When it does not serve, ProjectChain drops it and walks every point through a TThinning at ThinningStep(FScaleFactor). It reads from the TGeoDataObject's point array where it can and gives up, leaving no cache, when a point fails VectorFitsInt32. A notch out keeps the old cache, since it is now up to twice as fine. A notch in makes the cache too coarse, so the full walk runs inside the frame. That is the cost the idle work should take on.

PrepareDetail already goes over the in-view chains, and the projection model has no way to add work there. I'll add a virtual PrepareChain on TPrjModel that returns the bytes it built, or -1 for nothing, with a default that does nothing. PrepareDetail calls it for objects that are not sub-pixel, adds the bytes to FDetailSpent and counts the step as done work. The sphere overrides it. Since these vectors now count against the same budget, I'll lower DetailBudget from 16 to 12 MiB, probably so that the copies and the vectors together stay near what the copies alone were allowed before. That figure still needs checking against real data.

The prepared vectors go into a second slot on TChainCaches, FinerVectors, with FinerCache3D, SetFinerCache3D and TakeFinerCache3D on the object. I keep them out of Cache3D because the current frame should keep drawing from its own vectors. The idle work should not change what a repaint at the present scale shows, and a notch out should still find the current cache. The step I build for is ThinningStep(FScaleFactor * TOrvex3::WheelNotchFactor * 1.05). The small extra is there because a notch rarely lands exactly on one factor, and going a little past makes the scale it settles on still accept them under the twice-as-fine rule.

ProjectChain then changes like this. When Cache3D does not serve, it takes the finer vectors, and if those serve the current step it installs them. Otherwise it builds fresh ones. Taking the vectors empties the slot, and prepared vectors that turn out not to serve are simply dropped. The thinning loop moves into a shared helper, BuildVectors, used by both paths, with the serving test in VectorsServe. This also turns the old flag-driven loop into an early return of null.

PrepareChain must do nothing in several cases, each returning -1. These are: no view, level of detail off, or no Cache3D yet, which means the chain was never drawn on the globe or its points do not fit. They also include a Cache3D already at or below the finer step, finer vectors already built at exactly that step, and a point that fails the fit check partway through the build. Without these checks the idle loop would rebuild the same vectors on every pass. The reported byte count is the list object plus its capacity in TPoint3D, after it has been trimmed to the kept count.

The idle-work test should run for both a flat map and the globe. After PrepareDetail finishes, the globe's objects should have finer vectors and Bonne's none. After a notch in, more than half of those objects' Cache3D should be the exact pointer that was prepared. The prepared picture should differ from the one drawn with freshly built copies by no more than a thousandth of the pixels, allowing a reach of one pixel. For Bonne it should still match exactly.